The account code spells the document's element and attribute names ("account", "record", "name", "value") separately in several places, including a bare "value" literal in the settings reader, so the copies could drift apart. The settings reader also repeats the same look-up, parse, range check and logged fallback once for integers and once for floats, with a slightly different check in each. I want one shared definition of those names used everywhere, and one range rule for numeric settings. Accepted values, fallbacks and the log message should stay exactly as they are.

Today StoredText asks the record for L"value" directly. ReadSettingInt and ReadSettingFloat each fetch the text, return the fallback quietly when there is none, parse it, and pass anything out of bounds to Refuse, which logs "The profile's %s \"%s\" is out of range; %s is used." and returns the fallback. The float version also calls std::isfinite first. Apart from that call, the two bodies are the same, so a single template over T can hold the lookup, parse, bounds test and log, and both public readers can just forward to it.

The isfinite call is the only real difference, and I think it can go. A NaN fails both >= lowest and <= highest, so it already falls through to the fallback. An infinity fails one of the two tests whenever the bounds are finite. Callers pass finite bounds, and I will say so in the comment over the template. If someone ever passed an infinite bound, an infinite value would be accepted. That seems reasonable for such a bound, but the comment should make the condition visible. With isfinite gone, <cmath> is no longer needed here. Refuse disappears too, because its logging moves into the template, which still prints the raw text and std::to_string(fallback).

The names are the larger part of the work. The same wchar_t arrays are declared in anonymous namespaces in the account reading code, the rewrite code and the damage handling code. I will move them once into the shared internal header as inline constexpr arrays, so every file uses the same ones. The settings reader then refers to Internal::kValueAttribute, and FindRecord uses Internal::kNameAttribute instead of a literal. While doing this, the repeated "record whose name matches the key" test and the path-for-messages helper can be shared in the same way. I still need to check the remaining literal L"name" used in salvage.

Tests should cover the following:
- Both bounds are inclusive for int and float.
- An out-of-range int gives the fallback.
- "nan", "inf" and "-inf" give the float fallback.
- Unparseable text gives the fallback.
- A missing record gives the fallback without logging.
- A value inside the range is returned unchanged.